The particle group description used by the effect test helpers is gaining a position field. The spark effect in the Python resource test fixture should still build a glow-textured particle group, otherwise left at the defaults, and keep compiling cleanly as that description grows.

Today the fixture builds the fx/spark.mse script by handing ParticleGroup an inline aggregate, {.textures = "glow.tga"}, and appending a MeshGroup for spark.mde. SParticleGroup now gets a position string before textures. Leaving it empty means the origin, so ParticleGroup writes no timeeventposition line and the generated script stays the same. The problem is probably the brace form itself: designated initializers that skip fields tend to draw missing-initializer warnings, or need a newer language mode, and every new field makes that worse. I could list .position = "" in the initializer, but then every future field means another edit at each call. Instead I write a small GlowParticles helper that default-constructs the struct and sets only textures, so new fields keep their defaults.

MeshGroup's third parameter changes from a billboard int to a loop flag. This call passes only the mesh name, so it is unaffected. Other call sites that use designated initializers for ParticleGroup probably need the same look. A test should pin down that the spark script still loads, with glow.tga resolved from the fx folder next to spark.mde.